When the checker reports when a task line last ran, it only looks at launch and no-launch lines in the run log. The executer also writes lines when it is waiting on a task, when no walk served a stretch of minutes, and when a walk stopped before reaching some lines. The summary skips all of these today. As a result, a line whose last due minute fell into such a gap shows an older launch as its last run, or shows nothing. That misleads anyone asking "did my task run?". The summary should keep the recent gaps and the waiting lines. Where a gap covered a line's due minute, that gap should be reported as the line's last run, with the minute that went by.

Right now RunLogRecord fills in minute and line only for launch and no-launch events, and RunLogSummary keeps lastByLine, the failures and lastStart, but no gaps. The Collector drops waiting, no-walk and not-examined entries. So when a walk never happened, or a walk ended early, the checker still reports the last launch or no-launch it found for the line. That is exactly the wrong answer for a task that was due during the gap. Waiting has the same minute, line and item fields as a launch, so it can share that parsing path. The two gap kinds have different shapes. No-walk covers a span of minutes, from a first minute to a last one. Not-examined names a minute and the first line the walk did not reach, and every line after it is also unexamined.

My plan is to keep the gaps as records in their own newest-first list, capped at kMostGaps (32), rather than folding them into lastByLine. A gap does not belong to one line. Deciding which lines it covers needs each line's schedule, and only the folder check has that. I am adding an until field for the end of a no-walk span, reusing minute and line for the start, and adding a missed field for the line's due minute that fell in the gap. I am also adding an order field, taken from the record count, so code can tell whether a gap came after the line's last launch. Comparing stamps for that would be fragile.

Beyond this file, the Collector needs a gap deque, the JSON output needs from, to, fromLine and missed, and the folder check needs to call MissedIn for lines that fire. Tests should cover these cases. A no-walk span that holds a line's due minute replaces an earlier launch. A not-examined entry affects only lines at or after its first line. Only the newest 32 gaps are kept. Waiting lines keep their item but have no reason.